The code that turns float audio frames into 16-bit little-endian PCM, with its optional triangular dither, its clamping, its padding with silence and its hold-then-release step, lives privately inside one source file. Nothing else can use it, so any other place that needs to write PCM in exactly the same way would have to copy it. That matters more now that WAV headers can also describe 24-bit PCM. The writer and its dither should be shared by any code that needs them, and the file's current output must stay byte for byte the same.

Today this file defines two helpers in its own scope. `TpdfDither` is a xorshift generator seeded with 0x9e3779b9. It takes two 24-bit uniform values per sample and subtracts them to give triangular noise of plus or minus one step. `SampleWriter` wraps an `AtomicFileWriter`. It scales each sample by 32768 and adds noise when dither is on. It turns NaN into 0, clamps to the range -32768 to 32767 before `lrint`, and writes the result as little-endian `qint16`. It never writes more frames than it was promised. `padToEnd` fills the rest with silence in blocks of `kBlockFrames`, with dither off. `hold` and `release` collect frames so that a callback can change all of them before they are quantised.

None of this is tied to the code that copies or resamples files here. Only the soxr resampler deleter really belongs with the export. Keeping the writer private means any other PCM output has to duplicate it, and two copies of the rounding and dither would drift apart. The header builder already takes a bit depth, so there will probably be more callers. I am moving both classes out whole into their own header under `wav/` and including that header here. I am leaving `SoxrDeleter` and the `Resampler` alias where they are. I am not rewriting the writer into something more general at the same time. The first step should be a pure move, so that any later change to the output is visible on its own.

The new header has to carry its own dependencies. Those are `AtomicFileWriter` from `util/atomicfile.h`, `qToLittleEndian`, `std::function`, `std::vector`, `<cmath>` and `<algorithm>`. The awkward one is `kBlockFrames`. `padToEnd` uses it, and today it probably comes from this file's own scope. It either has to move with the writer or be declared somewhere both places can see. I also need to check whether this file still needs includes that only the writer used. The dither seed must stay the same, or dithered exports would change from one build to the next.

There are edge cases I must not lose in the move. The frame count is clamped to `m_left` in both the held and the direct path. `release` adds the held frames back to `m_left` before writing them. `padToEnd` restores the dither flag only on success. The declaration order also matters: `m_left` is initialised from the constructor argument, so reordering members is harmless, but I will keep the order as it is anyway.

A test should drive the writer alone into an in-memory or temporary writer. It should check these points: 1.0 clamps to 32767 and -1.0 maps to -32768; NaN becomes 0; frames past the promised count are dropped; `padToEnd` writes exact zeros even with dither on; dithered output is deterministic for the fixed seed; and a hold/release callback sees every held frame before any bytes are written.